The logic that groups a scan's files by HOME-relative path and picks each path's effective variant exists in two places. One copy is in the repo layer's effective-variant helper. The other is a command-side per-path helper used by status and another command. The two should share one implementation, so they cannot drift on which variant wins or on how paths are grouped.

Today effective_variants builds its own VariantPicker and walks the files itself. It uses std::find_if to find where each run of equal rel ends, asks picker.pick for that span, and copies the pick into kept when it is not null. The commands include commands/support/each_rel.hpp and call a for_each_rel that does the same grouping and picking, so the variant rules live twice. I am moving for_each_rel into the repo header next to VariantPicker, as a template that never copies a file. The command callers switch to repo::for_each_rel, and effective_variants becomes a thin visitor over it.

That visitor only appends and always returns an empty Result<void>, so the overall result can't carry an error. I discard it with static_cast<void> and a comment saying so, instead of changing the return type. Order is kept and paths with no pick are still skipped. The header now needs <algorithm>, and the old each_rel header probably needs removing. Tests should pin down that effective_variants still matches what status and the other command choose. That includes a path where none of its variants is the pick, which must be left out.